A console can currently be built with no tone service and no channel devices. These are then attached afterwards, or a bell fallback is used. This makes it easy to run a console with half its services missing. The console should get its sounds and its channels when it is built. The in-process program-run test harness still has to build a working console.

Today the program-run helper constructs its console from only the terminal, the clock and the command line. Tests elsewhere call AttachTones and AttachChannelDevices after construction, and without tones the console falls back to ringing the bell. The Console constructor now takes Tones& and ChannelDevices& before the command line. This helper therefore has to own a sound path and channel devices itself. I am choosing not to give it a real recording speaker. The quiet choice is a BellSpeaker over the scripted terminal, on a ManualSoundClock, feeding a Tones. That way each sound rings the terminal bell once and costs no time, as the old fallback did. For channels, FakeChannelDevices keeps writes in memory.

Member order matters, because members are built in declaration order. So devices, speaker, soundClock and tones must be declared after terminal and before console, and console must come before state. I will add the includes for bell_speaker, tones and fake_channel_devices. I will also include recording_speaker, probably because the sound-clock type comes from that header. Tests that count bells should keep passing, with one bell per sound.